Several functions that read query results each carry their own hand-written step loop: reset the work budget, step, check for a row, read the columns. The copies have drifted, and some skip the work-budget reset on every row. Row reading should behave the same everywhere, with the budget reset before each step and errors from a row callback ending the read cleanly.

Today readColumns in this file steps its prepared statement in a for loop. It calls resetWorkBudget, then stepRow, returns true when no row is left, and reads name, default text and key from statement.handle. It also rebuilds the "host-save template"/"source" location string on every row. listPlugins, sourceColumns and the index gathering in applyGenericNames have the same loop without the budget reset. The shared eachRow helper only works with raw SQL and a void callback, so code that has to bind parameters or abort on a bad column cannot use it. I'll add eachRowOf, which takes an already prepared statement and a callback returning bool. It resets the budget, steps, and stops with false as soon as the callback fails. eachRow then becomes a thin wrapper over it.

In readColumns I build the where string once, before the loop, and read from the row handle. A failing textColumn returns false out of the lambda, and the error still reaches the caller. Loops that used continue become return true. In copyPhysicalRoutes the lambda ignores its argument and keeps reading select.handle, which is the same statement. Tests should check that an empty result returns true and that a non-text column name fails with the proper where message.